When a printer's PPD gives no usable printable area for the job's paper, the printed forms can fall partly off the sheet. Such a PPD may lack the paper's *ImageableArea line, give a malformed one, or give one with its corners swapped. In that case the print system's margins, and Qt's margins derived from them, can leave no area at all or an area off the sheet, and those are used as they are. Every page should instead lie whole on the sheet, taking the next trustworthy source of the printable area, or the whole sheet when none is usable.

Today `plocha_popisu` returns the PPD's area if it parses. Otherwise it returns the CUPS media margins from `cupsGetDestMediaBySize`. When that yields nothing, `vlastnosti` falls back to Qt's `paintRectPixels` without checking it. A PPD with no usable area for the paper makes CUPS produce margins that leave no area, and makes Qt produce a rectangle of no size a whole sheet down, or of negative size. The media-margin case is only refused when the strips leave no area. A nonsensical rectangle from Qt goes straight into the geometry.

I will have the printer layer gather every source instead of stopping at the first, returning `ZdrojePlochy`. The PPD area and the media margins are each optional, and the caller fills in Qt's rectangle relative to the sheet's top-left corner. `geometria_harku` then takes the first source, in trust order, whose area is non-empty and lies within the sheet, and uses the whole sheet when none does. Keeping the choice in a pure function lets it be tested without a printer. The tests need `ppd_a4` to build a PPD without an *ImageableArea line. They should cover these cases: a missing line, a malformed line and swapped corners, each falling to the whole sheet; media margins used after a bad PPD; and Qt's rectangle used alone. In every case, each page of forms C, GP and E must lie on the sheet.